The 1019 road-level conversion and the road surface record code read and write little-endian fields through raw byte pointers taken from strings and arrays. Nothing checks an offset against the buffer size, and the style is mixed with the string-based record storage. Field access should go by buffer and offset on the string itself, so that the code is easier to read and harder to misuse.

ConvertRoadLevels copies levels into a string padded to kRoadLevelsSize and takes a uint8_t pointer to it with BytesOf. It then uses StoreLe and LoadLe on that pointer plus RoadLevelOffset to set bands 1 to 9 of row 0 to kNoLevel. For rows 1 to 4 it replaces any level above kNoLevel with RoadBlockSpectrum. The raw pointer is a problem: it depends on the string never reallocating between calls, and nothing ties an offset to the string's length. The road surface struct is moving from a std::array to a std::string. That fits a single helper taking a string and an offset, and it removes the need for a separate pointer variable. It also removes the LittleEndian include in favour of BlockBytes.

I'll use GetAt<std::int16_t> and PutAt with the string and offset. The values and control flow stay exactly as they are, and so do the early returns for short levels and for a block shorter than kRoadBlockSpectraEnd. The helper should probably bounds-check or assert; I need to confirm how BlockBytes treats out-of-range offsets. A test should pin down byte-for-byte identical output on a sample levels string and block, including the short-block case where only row 0 is reset.